The year command's JSON lists, for each month, only the overtime account, and that figure already includes the carry-over from before. Nobody can read from it how much overtime a month itself produced. Each month's line should also give that month's own overtime, without the carry-over, so that year reports show it directly.

Today each month's line in the year output has ten fields, among them overtime_account_days. That value is the running account, carry-over included. The test compares each line field by field with the totals of the matching monthly report. The year overview is growing a per-month overtime value, line.overtime, which is the account without the carry-over, so the CLI should emit it as overtime_days. That raises the line's size to 11. I can't compare the new field one-to-one with a monthly totals field, so I derive it instead. It should equal the monthly report's totals overtime_account_days minus carry_over_hours divided by 24.

To do that I keep the whole parsed report rather than only its totals, because carry_over_hours sits at the report's top level. I compare with EXPECT_DOUBLE_EQ because the division by 24 can leave rounding error. The other fields keep their exact comparison against totals. The year command itself must add overtime_days next to the account field.